When ForceSQLBooleans is off, a Boolean parameter's filter text uses the translated word. A German user's filter then reads "Flag = Wahr", and the dataset takes Wahr for a field name, so the filter breaks. Filter text should always carry the untranslated True/False. Only the display text should be translated.

In FormatParamText, the FT_BOOL case returns the Latin-1 literal only when the text is not for display and forceSQLBooleans_ is set. In every other case it goes through ListBoxText, which applies the translate proc. So with ForceSQLBooleans off, the non-display text a dataset parses gets the translated word. The test in ValueTextsPerForm even expects "Wahr" from AsString(false) after SetForceSQLBooleans(false). That word is meaningless to the filter parser, which probably reads it as a field name.

I'll make the choice depend only on forDisplay. Display text gets ListBoxText, and filter or SQL text gets the literal. I won't try to map translated words back, because those words belong to the user, not to the data. ForceSQLBooleans stays for stored forms, and the header comment should say it no longer affects Boolean text. The test should pin down that AsString(false) returns "True" with the switch off while AsString(true) still returns "Wahr".